The Russian text in the map picture save command is built as fixed literals. That covers the PNG file-dialog filter and the progress dialog's label and cancel button. Translators therefore can never reach these strings. They should go through Qt's translation system like the rest of the UI, so the application can be localized.

PictureSaveCommand builds three user-visible strings with QStringLiteral. One is the name filter "Изображения PNG (*.png)" in AskPath. The other two are the progress dialog's label "Сохранение картинки карты..." and its "Отмена" button in StartWriting. lupdate never sees literals, so these strings stay Russian whatever translation is loaded. Other panes and dialogs are being moved to tr() in the same sweep, so this class should follow. I'm assuming PictureSaveCommand is a QObject with Q_OBJECT, or otherwise has a tr() in scope; I still need to check that before relying on it.

Only user-facing text moves. The default suffix "png" is an internal token and stays a plain literal. The filter string has to keep its "(*.png)" part in the source text, because QFileDialog parses the pattern out of it and a translator must keep it intact. Wrapping the progress constructor in tr() also lets it fit on one line. A useful check is to load a test translation and confirm that the filter label and the progress text change while saving still filters for *.png.